When the clinora station starts on an embedded data folder, nothing tells the operator if a file in that folder can be read by other users. The station should print a warning on stderr at startup that names each such file with its mode, for example station.ini at 0644. Startup must still succeed. Files that are already restricted, such as clinora.db, must not be named.

The test class already covers a check that collects world-readable entries of a demo folder as strings like "path (mode 0755)" and "path (mode 0644)". Going by this task, the station does not report these when it starts, so an operator who opens an embedded folder gets no warning. I plan to call that existing check from the station's startup for embedded: connections and write each entry to stderr. I will not abort on it. An abort would break the demo and --grab runs that the project probably uses. The check itself probably lives in a shared place already, which still needs a look, and the startup path needs to call it once it knows the folder.

The test is an end-to-end run because the check alone is already tested. I make a demo folder and chmod station.ini to 0644. Then I launch the built clinora binary from CLINORA_BIN_DIR with CLINORA_PASSWORD set and the arguments --connect embedded:folder, --user ADMIN and --grab, which lets it exit on its own. I wait up to 120000 ms. The test requires exit code 0, requires stderr to name the ini file with mode 0644, and requires stderr not to list clinora.db. That last check keeps a properly restricted file from showing up as a false warning. The build needs CLINORA_BIN_DIR defined for this test target, and the test file needs QProcess.